The end-to-end test harness's Program wrapper only records whether the child was killed by a signal, not which one. It also gives tests no way to signal a running program. New tests need to end the program with a particular signal and check how it died, for example that no files or folders are left behind however a run ends.

Today Program keeps a bool signalled_. waitChild sets it whenever waitpid reports that the child ended without a normal exit. That loses the signal number, and it treats any non-exit status as a signal. Tests that interrupt the program, for instance to check cleanup, need to know which signal ended it. They also need a way to deliver that signal through the wrapper rather than reaching for the raw pid. So I'm replacing the bool with an int endSignal_, where 0 means none. waitChild fills it from WTERMSIG only when WIFSIGNALED is true. signalled() stays as a derived check so existing callers keep working, and endSignal() exposes the number.

A new sendSignal() calls kill on pid_. It refuses when pid_ is not positive or exited_ is already set, so a reaped pid is never signalled. exited_ is now derived from a status or a nonzero endSignal_. Tests should pin down that after sendSignal(SIGTERM) and waitExit, endSignal() equals SIGTERM and waitExit returns nullopt.